A definition file analysed for one database engine cannot simply be turned into SQL for another with `quorix-cli sql --db-type`. Its column types stay in the first engine's vocabulary (Access names such as ﾃｷｽﾄ型, for example). What I want is for `sql` to carry each type over to the target engine when that loses nothing, and to say on stderr how many lines it rewrote. When a type has no counterpart, the command should stop and name the line and type. Definitions should move between engines without hand-editing.

The `sql` command reads a .qxd and generates DDL for the engine given by `--db-type`. The column types are whatever the analysis wrote, in the vocabulary of the engine the file was made for. For another target, `MapColumnType` probably just fails on foreign names: it already returns nothing for ﾃｷｽﾄ型 under postgresql. So I want a translation step in the type vocabulary that maps a type name to the target's equivalent only where the meaning survives. Examples: ﾃｷｽﾄ型 to varchar, 数値型 to integer, serial back to ｵｰﾄﾅﾝﾊﾞｰ型. Anything that would narrow or drop information (bigint, numeric, timestamptz, bytea into Access) gets no counterpart. A silent best-effort guess could quietly lose data, and a mismatch the user can see and fix is better. The CLI should apply the translation to every line and report the count as a note rather than an error. It should refuse with status 1 when any line has no counterpart, naming the column and its type. The message names the vocabulary being translated into. For an sqlite target the test expects 「access」, so sqlite probably shares the Access type names; that needs a look.

The test should pin the exact note text for the orders example (11 lines replaced). It should check that ORDER_NO comes out as integer and that no ﾃｷｽﾄ survives in the output. For the reverse direction, it takes a PostgreSQL analysis, replaces boolean with bytea on PAID, and expects status 1 with 「access」に当たる型のない行: PAID（bytea）。 in stderr.